The settings code reports problems in several different ways. Some calls take a string pointer that gets filled in on failure. Some reads hand back a struct whose value and error fields are read separately. Opening a key uses a true/false flag to mean "create it if missing". When a key cannot be opened, a caller gets nothing back and has to guess from an error string, which may be empty, whether the key was simply absent or the store failed.

Callers and tests should use one consistent way to get success, value or error. Absent and broken should be clearly different. Failing tests should say what went wrong.

The user settings tests still use the old calling style. `saveUserDetails` and `saveFtpDetails` are handed a `QString error` to fill, and so is `storeLanguage`, and the test then checks a bool. Keys are reached with `openKey(path, false)` or `openKey(path, true)` and dereferenced straight away. Value lists come out of `values().value`. When a save fails, the `QVERIFY` only reports false. The error string is filled in but never printed.

The settings store is moving to a single result style. Opening an existing key now gives `Result<std::optional<SettingsKey>>`: an error when the store cannot be read, an empty optional when the key is absent, and the key otherwise. Creating a key is its own `createKey(path)` returning `Result<SettingsKey>`. Reads and `values()` return `Result<T>`. Saves return `Status`. `RecentFiles::load` and `save` and the user settings helpers are being rewritten on top of this, so this test file has to follow or it stops compiling.

For the round-trip test I keep the `Status` from `saveUserDetails` and use `QVERIFY2(saved, qPrintable(saved.error()))`, so a failing save shows the store's message. `saveFtpDetails` and `storeLanguage` lose their out-parameter and go straight into `QVERIFY`. That probably relies on `Status` testing true on success, as the other callers already do. Where a test must write a key that may not exist yet, as in the recent-files setup, `createKey` replaces the `true` flag. Where it reads a key it expects to exist, it calls `openKey(path)` and dereferences twice: once through the result and once through the optional. The value lists become `*key.values()`. The settings store tests add a `keyState` helper that renders "present", "absent" or the error. I considered using it here too, but these tests only need the happy path, and the extra plumbing does not pay for itself.

The edge cases sit in those double dereferences. If the store returns an error, or the key is missing, dereferencing will not fail cleanly and may misbehave rather than report. I accept that here because each such read follows a successful save in the same test, and the settings store tests already cover the failure and absence cases. The FTP check needs care. `QVERIFY(*openKey(...FTP))` asks whether the subkey is present, not merely whether opening worked. The companion `(*openKey(kSettingsKey))->values()->size()` must still come out zero, so the password is not stored beside the user's details.

Outside this file, the settings store tests, `RecentFiles`, and the user settings implementation are all moving to the same style. The `readTexts`/`writeTexts`/`readText` helpers drop their error pointers. Any other caller that still passes a flag to `openKey` or reads `.value` and `.error` will probably need the same treatment, and that still needs a search across the project.

The tests should keep pinning down the same behaviour. User details round-trip and are stored as three strings and two integers, five values in all. FTP details and the language round-trip, and the password lives only under the FTP subkey. Recent files keep at most five string entries in order, ignore a stray integer, and are written back as F0 to F4. They stay readable through a lower-case spelling of the key path. The only new thing the tests should show is the store's own error text when a save fails.